The film form's first page is missing several controls people rely on. There is no way to add extra titles next to the French title. The original-script field has no quick way to insert a link to a film or a person. The genre can only be picked from the list, not typed. The tags field does not say that tags are separated by ";". On the notes page, the editor's "insert film link" and "insert person link" requests do nothing. We want these restored so records can be entered and cross-referenced without leaving the form.

Right now `createPage1` builds the grid from mostly anonymous captions. "Pays :", "Sortie en France :", "Année :" and "Genre :" are made inline with `label(...)` and are not kept anywhere, so nothing else can attach behaviour to them. `TitreFilm` takes the full width of its row by itself. The "Tags :" and "Script d'origine :" captions each sit alone in column 0. `GenreFilm` is a plain, non-editable combo, and the only change handler on it is `currentIndexChanged`. `createPage2` wires `Notes` for `changed` and `URLClick` only, so its two link-insertion signals go unanswered.

The titles, link and cross-search behaviour will live in its own file behind a single `connectTitles()` hook. For that hook to reach the captions, they have to become members: `JvgLabel2`, `JvgLabel9`, `JvgLabel6` and `JvgLabel13`, plus the new "...", "F" and "A" labels. Each gets an object name, so tests and the event filter can find them, and a tooltip where its purpose is not obvious. These are labels rather than buttons because that matches the compact look of the form. `QLabel` has no clicked signal, so the clicks and double-clicks will probably go through an event filter; `titlesEventFilter` is already declared for that. I call `connectTitles()` right after `connectChangeHandlers()` in `FormCreate`. By then `createPage1` has built every widget, and the ordinary dirty tracking is already in place before the extra handlers are added.

Layout changes are small. The French title and the "..." label share an `QHBoxLayout` that spans the same three columns the title spanned before, so the grid's column structure stays the same. The tags caption gains a hint "( à séparer par des ; )" followed by a stretch. The script caption is pushed left by a stretch, with "F" and "A" at the right edge, just above `TitreRoman`. The poster box still spans every row from column 4, because `row` still counts all rows.

For the genre, I make the combo editable with `QComboBox::NoInsert`. Typed text then stays a value for the film and does not quietly grow the list. Typing does not move the current index, so `currentIndexChanged` alone would miss edits. I therefore also connect `editTextChanged` to `TestChange`. When the user picks an item, both signals may fire. That is acceptable only if `TestChange` is idempotent, which I still need to confirm. On the notes page, `insertFilmLinkRequested` and `insertGensLinkRequested` go to `ToolButton3Click` and `ToolButton4Click`. The "F"/"A" path for `TitreRoman` is kept separate (`BtLFClick`/`BtLGClick`), and both paths probably share `insertRecordLink`.

Around this, other pieces have to exist as well. The header needs the new members, the `PopTitre` menu and the handler declarations. `FilmWriter::addOtherTitle` needs to store a title together with its phonetic key. `FilmQueries` needs `duplicateTitles`, which escapes a typed "%", "_" or "\" before the LIKE. It also needs `otherTitles` and the name lookups the links display. The crew-editing code needs a double-click on `DistributeurGrid` for the cross search. The accented captions, except "Durée (mn) :", are now built with `QString::fromUtf8`, which makes their encoding explicit.

A test should find each new label by its object name and check its text and tooltip. Typing in the genre combo should mark the form changed, and the typed text should not be added to the item list. Emitting the notes editor's two signals should reach the film and person link handlers. `TitreFilm` and the "..." label should share one row of the grid. A test should also check that the duplicate-title query treats "%" and "_" literally.